The RTF writer emits a full character-format group before every text fragment, even when a fragment writes exactly like the one before it. Consecutive runs that would produce identical formatting words should be written as one run. The output gets shorter, and reading it back yields merged fragments.

Right now the loop over a block's fragments appends CharWords for each fragment, then a space, then the escaped text, no matter what came before. It tracks only an `empty` flag so that an empty paragraph still gets the block's char format for its line size. Two fragments can differ in Qt's QTextCharFormat and still produce the same words, for example "Arial " and " Arial" at the same size once the font table normalises the names. Each of them currently gets its own redundant `\plain\f1\fs20` prefix. I compare the produced word string rather than the formats themselves, because identical output is what matters for the file. I keep the last words written and skip the prefix when the next fragment matches. That string also replaces `empty`: it stays empty only if no non-empty fragment was written, assuming CharWords never returns an empty string.

The font-table test changes its second run to size 10 so it matches the first. It should then pin down that "ab" appears under a single `\plain\f1\fs20`, that it reads back as one fragment, and that writing the copy again gives the same RTF.